Checking whether a long recording held in memory stays under a true-peak floor is slow. The scan interpolates every block of every chunk, even through long quiet stretches. It does so even when the recording sits far below the floor, which is the common case for the question "does this whole recording stay under the floor?". That check should cost little more than one pass over the samples. The result must stay exactly the same: a loud pair of samples must still be found at the start, across a chunk boundary, in a later channel, or at the very end.

Today the scan works through the input one chunk at a time. For each chunk it copies the chunk into `run` after the history and zero-pads the tail. It takes `largest_magnitude` over each stretch of `run`, then walks the blocks and interpolates wherever the local maximum could matter. Finally it carries the last `HISTORY` samples forward. All of that copying and per-stretch work happens for every chunk, however quiet it is. On a whole recording mapped into memory, the reads also stall on cold memory.

My plan is to pass a chunk by whole when neither its samples nor the history can yield any point over the running `peak`. Since every interpolated point is bounded by the largest input magnitude times `TRUE_PEAK_BOUND`, the test is to compare that product with `peak` in 64-bit arithmetic. The history must count too, because points near the start of the chunk draw on it. Looking at every chunk would cost an extra pass over loud material for nothing. So I only look after a chunk that was itself quiet, and `quiet` starts true. After a chunk that goes through the full path, I set `quiet` from the largest stretch maximum of that chunk, which covers both its history and its samples. The block-level maxima are still computed inside the normal path, so nothing changes there. I also fetch ahead across each chunk at `FETCH_STEP` intervals, which needs the fetch-ahead header. The limiter's gain-only loop wants the same prefetching.

The skipped path must still leave `run`'s history correct. When `k >= HISTORY`, the new history is simply the chunk's last `HISTORY` samples. When the last chunk is shorter than `HISTORY`, the old history has to shift down by `k` with a memmove, since the ranges overlap, and then the chunk is appended. Getting that wrong would corrupt the points made across a skipped short tail and the silence after it. At the end, `h.x` still takes `run`'s first `HISTORY` samples in both paths.

A test should place a single loud pair of samples inside low noise. It should try the start, a pair straddling one chunk boundary (just after which quiet chunks get skipped), the middle of a second channel, and the last two frames of a third channel, where the points the recording makes with the silence after it matter. The expected peak should come from interpolating every block with no skipping. The held-recording look must then report the recording as under that point and as not under one less, so that any chunk wrongly skipped shows up.